When text is too wide for its space, the shrink factor we compute is sometimes wrong. Glyph widths at whole pixel sizes grow in steps rather than in proportion to the scale. Because of this the result can be smaller than it needs to be, or after the last attempt it can still not fit. We want the largest factor that really fits, to within half a percent, never below the minimum, using a bounded number of measurements. Callers also need a clear answer when even the minimum does not fit, so they know to cut the text.

Right now fittingScale starts at 1.0 and, for up to 8 attempts, measures the width. It stops as soon as a guess fits or reaches minimumScale. Otherwise it moves to the proportional guess, scale * available / width, stepping down by at least 0.002 and never going below minimumScale. The method only ever moves downward. Because widths are stepped, a proportional guess can overshoot into a scale that fits but is much smaller than the best one, and nothing ever tries a larger scale again. If all eight attempts miss, the final scale is returned without being measured, so it may not fit at all.

I will treat this as a search between a known fitting scale and a known too-wide scale. First I measure the full width and return 1.0 when it fits or when minimumScale is 1 or more. Then I check minimumScale and return it as is if even that does not fit; the header will say the text is then to be cut. The first probe goes where the proportion points, clamped into the interval. After that I bisect, at most 5 more times, stopping once the gap is no more than 0.005, and I return the largest scale that fits. That caps the work at eight measurements. Tests should use a stepped widthAt and check four things: the result fits, it is within half a percent of the true best, no more than eight calls are made, and both early returns happen.